Find in the records pane should keep up as the pane changes: new entries, the user's own typing anywhere, and a clear. Next, previous and the "3 of 12" status must agree with what is actually there, without rescanning the whole pane on every step of a large, growing log. A space in the search should also match a no-break space.

Today `Find` drives the document's own find with `Flags(backward)`. Each step then runs `CountMatches` over the pane text to work out the current match and the total. So every step probably rebuilds the text and counts it again, and the document's find and the count are two separate walks that could disagree.

I'll keep one cached string instead, built by `PaneText()`. It has paragraph separators between lines and no-break spaces turned into spaces, so its offsets line up with document positions. The handler moves from `contentsChanged` to `contentsChange` because I need its `from`: an edit cuts `m_textValid` back to that point, and only the rest gets rebuilt. Appended entries just extend the string. A clear falls to zero. `m_textGeneration` tells me when the stored match starts in `m_matches` are stale; needle and case sensitivity matter too. `FindAllMatches` returns the starts, and both moving and the status read from them. If the deadline passes, `complete` stays false. The test should pin a post after a failed search, an insert at position 3 followed by a post giving "i of 3" in order, and a no-break space found after a clear.